Ray and segment intersection against the scalar field marches in steps sized from the whole field's extent, not from the box actually searched. A small clip box in a large field gets few, coarse steps and can miss thin crossings. The step should follow the searched region, and the header comment should describe the real stepping.

Right now `MarchRay` computes its own step on every call. It fetches `FieldBounds` and takes the field diagonal divided by 512, then clamps the count to between 16 and 4096 steps over the span. So a picking ray clipped to a small box, or a short segment, usually ends up at the 16-step minimum, whatever the clip box looks like. The header comment is also wrong: it describes 1/256 of the span with a floor tied to the box diagonal, which the code does not do.

I'll have the caller pass a `scale` into `MarchRay`. `FindIntersection` uses the diagonal of the box it clipped against, which is the field bounds when `clip` is null, so that case keeps the same step. `FindSegmentIntersection` has no clip box, so it keeps the field diagonal (or `len` when the bounds are empty) and takes the minimum with `len`, so short segments step finer. A zero-sized box gives a scale of 0, and that falls back to span/16. The declaration and both comments need updating. A test should check that a thin feature inside a small clip box in a large field is now hit.